When the wheel or the edit field refuses text that does not fit into free memory, its log line is built by joining several string temporaries. That needs heap at exactly the moment the heap is short, so the line can be lost or mangled. The wheel and the edit field also word these refusals separately. The wanted outcome has three parts. These lines should report the count and the refused field reliably under memory pressure. They should read the same way across controls. The wheel's prefix/postfix check should weigh the heap's reserve the same way the other text intake does, without counting it twice.

Today `LogRangeDoesNotFit` and the loop in `CGUIWheel::RefuseFramingThatDoesNotFit` build their messages by concatenating `eC_String` pieces: the count converted to a string, the field name, and the tail. `CGUIEdit::SetValue` does the same. These run only when memory has just been judged insufficient, so each concatenation is one more allocation that can fail. A failed allocation hides the very line the user needs. The wording is also spelled out twice, once with the field name and once without.

I want one shared intake helper to own both the measure and the message. `Say` takes a printf-style format with the count as an int, so no string has to be assembled. `Refuse` takes the text length, an optional field name (the wheel passes "PrefixString" or "PostfixString", the edit passes nullptr), and the tail "it is refused.\n". The wheel's fit test changes too. The old code called `eC_FitsFreeMemory(3, eC_GetBlockCost(2 * PaddedLength() + 2), ullReserve)`; it becomes `FitsEach(3, StringCost(PaddedLength()), ullReserved)`. Probably `StringCost` gives the same block cost for a string of that length, but I need to confirm it matches the old formula exactly.

The subtle part is the reserve. `RangeFitsFreeMemory` currently passes `RECORD_HEAP_RESERVE` plus the pointer cost into the framing check. As I read it, `FitsEach` keeps the heap's reserve itself, and the header comment is updated to say the check fits "beside the heap's reserve and ullReserved more". Passing the full sum would then count `RECORD_HEAP_RESERVE` twice and refuse framing that actually fits. So I split the sum: `ullPointers` alone goes to `RefuseFramingThatDoesNotFit`. `ullReserve`, the reserve plus the pointers, stays for the early probe `eC_FitsFreeMemory(1, 0, ullReserve)` and for the rest of the range check. Renaming the parameter to `ullReserved` in the header and the definition marks that it is now only the extra amount. I still need to check that `FitsEach` really includes the reserve before relying on this.

The loop's edge cases stay as they are. It refuses the longer of prefix and postfix first, with the prefix on a tie. It empties the refused string and stops once both are empty, even if the padded entry still does not fit. A test should pin down several things under a constrained heap: the refusal names the right field and its length; the edit's line has no field name; the range message carries the count. It should also check that framing which fits beside a single reserve is no longer refused.